The helper `Formatted` that builds the message text for the format-based `EKestrinException` constructor has a name that hides its behavior. It does not simply format: when formatting fails, it returns the raw format string with " Arguments are invalid!" appended. Rename it so readers see that fallback from the name alone.

Today `Formatted` calls `FormatMessage(format, args, text)`. If that returns false, it replaces the text with the original format string plus " Arguments are invalid!". The result then goes through `WithCode` with "%5d" and the numeric code before it reaches `std::runtime_error`. The name `Formatted` suggests a plain formatting call, so a reader of the constructor can't tell that bad arguments produce a fallback message instead of an error or exception. That matters when someone is working out why an exception message contains that suffix.

This is a pure rename to `FormatOrFallback`, with the one call site in the constructor updated. Behavior stays identical, so existing tests of the message text should keep passing without edits. The helper probably has internal linkage in this file, but I still need to search the project for other callers of `Formatted` before renaming it.